A backup pass can finish as a success while it has silently missed files. If a folder listing stops partway on a read error, the remaining entries are dropped as though the folder had ended. A file that cannot be stat'ed, or whose checksum cannot be computed, is only logged and skipped. Index writes that fail go unnoticed. Any such miss should make the pass count as failed, with one readable reason shown to the user. Files that vanish mid-scan, dangling links and a user's stop should not count as failures. The scan should also remember each walked folder's relative name, permission bits and modification time.

Today the scan treats every trouble as "skip and move on". `DirReader::next` loops on `readdir` and returns false when it gets a null entry. It cannot tell the end of a listing from an error, so a failed listing looks like a short folder. In `processDirectory`, an exception on an entry adds an activity line, but the pass keeps its good standing. `processFile` logs an `lstat` error other than ENOENT or ENOTDIR and returns. When `getFileCRC` fails, `examineFile` writes a trace line and drops the record. `flushSourceRecs` ignores whatever `flushSourceRecords` reports. Each of these means a file that exists is not backed up, yet nothing marks the pass as failed.

I will route each of these points through a single `failPass(reason, shown)`. It keeps only the first reason, so the user gets one entry explaining why and the log holds the rest. The other option, throwing out of the walk, would abandon the whole scan on one unreadable file and lose the good work. Recording a failure and carrying on backs up everything reachable and still reports honestly. The `shown` flag exists because `processDirectory` already writes an activity entry carrying `e.what()`. When `ActivityText::describe(e)` gives back that same text, a second entry would just repeat it.

For the listing, `next` needs to take the path so it can throw with a useful name. It must set `errno` to 0 before each `readdir` and read `errno` only on a null return. Throwing from `next` ends this folder's loop, so the exception leaves `processDirectory` and the caller treats it like any other failed entry. The `fstatat` path must capture `errno` at once instead of reading it later.

Several edge cases must not fail the pass. In `processDirectory`'s catch, an `lstat` on the entry that shows a symlink means a dangling link: it misses no real file, so I skip it as before. In `processFile`, ENOENT and ENOTDIR still mean the file vanished. For the checksum, I clear `errno` before the call and fall back to EIO if the call sets nothing. ENOENT, ELOOP and ENOTDIR mean the file vanished or was replaced by a link, and a stop request is no failure either. `examineFile`'s catch, by contrast, now fails the pass.

Alongside this I record a folder entry for every folder walked: its relative name, mode bits and `st_mtim`, taken from the `fstat` already done on the open folder. The copy side probably uses these to set up folders at the destination. To avoid repeating code, the relative-name logic moves from `examineFile` into a `relativeName` helper. The walk relies on POSIX calls throughout (`dirent`, `fstatat`), so paths are joined with '/'. The backslash handling in `joinPath` goes away. `flushSourceRecs` returns the result of `flushSourceRecords` so the caller can fail the pass on an index write error. Every caller, and the header declaration, still needs checking.

For testing, `EngineHooks::scanFault` with LIST_FOLDER and STAT_ENTRY lets a test inject an errno at the exact spot where a real error would appear. Tests should check the following:
- An injected listing error fails the pass and produces one reason entry.
- An injected EACCES on a file fails the pass, while an injected ENOENT does not.
- A dangling symlink leaves the pass clean.
- A stop during checksumming is not a failure.
- With two faults, only the first reason is reported.
- The folder entries come out with the right relative names.